A screen reader cannot read or edit a review row's text (entry or translation) until the field is focused and opens its in-place editor. Assistive technology should be able to read the name, value and text of each field and edit it directly, without moving focus or opening an editor. Such edits must be reported exactly like typed ones.

Today ReviewTextField is a plain QWidget that paints m_text. It becomes a QPlainTextEdit only on focus, a click or a key. So to an accessibility client it is probably an opaque widget with only a name. Nothing exposes an editable text role, a value or a text interface until the editor is opened. Opening an editor for every row would defeat the point of holding one editor for hundreds of entries. Instead, I'll install an accessible factory once, from the constructor, that gives the field its own interface: EditableText role, the text as Value, and text and editable-text interfaces. That interface needs a way to change the text that counts as an edit. setPlainText deliberately never emits textEdited, so I'm adding a public edit() that sets the text and emits textEdited. It does nothing when the text is unchanged.

Clients also need to hear about changes. A private announceText(before) sends a QAccessibleTextUpdateEvent when accessibility is active, and setPlainText calls it. Since the editor now stands in for the field, I'm dropping the explicit setTabOrder in openEditor. Tests should check three things. First, role, name, value, editable state and the text read through the interface, with focus elsewhere and no editor opened. Second, that insertText and replaceText each produce exactly one update with the new text. Third, that the controls' reading order still follows the drawn order.